The skin library's headers in this benchmark's include block, and in many other sources, sit below the platform headers instead of in sorted order. Formatting also disagrees with the project's formatter. Source should match the formatter so running it produces no churn.

This benchmark measures a form's first skinned paint, including reading the skin from its package, and one full repaint, each beside the same form unskinned, on the headless screen. Its single include block lists the platform headers in order and then appends the three libs/skin headers (SkinData, SkinManage, WinSkinForm) at the end. That is neither sorted nor grouped. The same pattern shows up across the skin library, the gallery tool and the tests. I want one sorted block, so a formatter pass over the tree leaves these files alone. The order I'll use is plain byte order. That puts libs/ before platform/, and within libs/skin it puts "SkinManage.h" ahead of "data/" because uppercase sorts first. I'll keep the benchmark header in its own block after a blank line.

The only behavioural risk is a header that quietly depends on something included before it. Moving the skin headers first means none of them now has the platform headers included before it. I'll check that the SkinData and WinSkinForm headers include what they use. The test is simple: the benchmark and test targets still build and run, and the formatter check reports no diff on these files.